The Start Menu listing test builds its fixture through a local helper lambda taking a name, attributes and an is-folder flag, followed by eleven near-identical calls. It is hard to scan which entries exist and which should be left out. Setup failures are also weak: a failed assertion inside the helper ends only the helper, and the test keeps going with a half-built folder. I want the fixture written as a compact, readable list of entries and attributes. Any setup step that fails should stop the test at once. What the test checks should not change.

Today the test declares a `make` lambda. For folders it calls `CreateDirectoryW`, and for files it calls `folder.WriteText`. When attributes are non-zero, it sets them with `SetFileAttributesW`, adding `FILE_ATTRIBUTE_DIRECTORY` for folders, and then checks them with `GetFileAttributesW`. The calls come in parent-before-child order: `Programs` is created explicitly, then `Programs\b.lnk`, and the same for `Hidden` and `System`. The flaw is that `ASSERT_TRUE` and `ASSERT_EQ` inside a lambda returning void only return from the lambda. If a directory cannot be made, or an attribute does not stick, the test carries on into the listing with a fixture it does not expect. The "attributes not kept here" message then reports a problem that does not stop the run.

My plan is to replace the lambda with a table of name/attribute pairs and a range-for over it in the test body, so each `ASSERT_*` returns from the test itself. The is-folder flag becomes part of the attribute word through a `kFolder` constant equal to `FILE_ATTRIBUTE_DIRECTORY`, next to short `kHidden` and `kSystem` names. Any entry without that bit is written as a file; any entry with non-zero attributes gets `SetFileAttributesW` plus the read-back check. Folders get no separate creation step. The files go first, and I am relying on `WriteText` creating missing parent folders. That needs a look at the harness before I depend on it. If it holds, `Programs` needs no entry at all, since it only ever had zero attributes. The folder entries for `Hidden` and `System` come last and only have their attributes applied.

That order matters. A folder entry is never written, so it must already exist through its child by the time its attributes are set. Putting the folders last also avoids writing into a directory after it has been marked hidden or system. The read-back check stays valid for folders: masking with attributes that include the directory bit still passes, because a real directory reports that bit. The entries and their attributes stay as before: `a.lnk`, `desktop.ini` hidden and system, `hidden.lnk`, `system.lnk`, `read-only.lnk`, `b.lnk` archive, and the `c.lnk` and `d.lnk` children. So the listing assertions further down need no change. I also add `<utility>` for `std::pair`.

Nothing outside this test needs to follow. The test should still pin down the same behaviour: hidden and system entries, and everything under hidden or system folders, are left out of the listing. Read-only and archive entries, including `b.lnk` under `Programs`, are kept. The difference is that it now fails fast if the fixture cannot be built as described.